The ipconfig tests check a recorded DHCP lease and a disconnected adapter only on two separate interfaces. We never check one adapter that has a lease recorded while its link is down. We want the main report test to cover that case. The adapter should appear in index order after the others and show "미디어 연결 끊김", DHCP enabled and no IPv4 address. Once its link comes back up, it should show the lease start and expiry in local time, its DHCP server and its DNS servers. This matters because a lease should survive the link dropping.

Today the fixture creates lan0 and lan1 in a network namespace. There are two tests. ReportsEveryInterfaceInIndexOrderWithItsSettings checks headings and per-adapter values for a fixed-address lan0 and a manually configured lan1. ReportsTheRecordedLeaseAndAnInterfaceThatIsDown turns lan0 into a DHCP interface with a lease, sets lan1 down, and checks the lease fields on lan0 and the disconnected media state on lan1. The lease and the down link sit on different adapters, so nothing tests how a leased adapter is reported while its link is down, or whether its lease shows again once the link returns.

I want a third interface, lan2, added in the fixture setup. It gets another veth pair and the address 10.83.0.9/24, and its link is set down before any test runs. Building it in SetUp rather than inside one test means every test sees three adapters. The heading check in the main test then has to list lan0, lan1 and lan2 in that order. That also checks that a down interface still gets a heading and keeps its index position.

I'll fold the lease scenario into the main test instead of keeping a second test. The second test used to reconfigure lan0 and take lan1 down, so neither adapter kept the settings the first test checks. With lan2 being the leased adapter, lan0 and lan1 keep their own settings, and one ipconfig run covers all three. The lease for lan2 records a server of 10.83.0.1, an obtained and an expiry timestamp, and DNS servers of 10.83.0.1. I'm not setting a lease address here. The link-down block should show no IPv4 address, and the up block checks the lease fields, the DHCP server and the DNS servers, not the address line.

While lan2 is down I expect the media state "미디어 연결 끊김", "예" for DHCP enabled, and an empty list for IPv4 주소. I'm deliberately not checking lease dates in that state. Whether a disconnected adapter prints lease lines is a formatting choice I'd rather not pin down.

Then I bring lan2 up and run ipconfig again. The tricky part is timing: after "ip link set lan2 up" the kernel reports the carrier a moment later, so an immediate ipconfig could still see the link as not up. I'll poll "ip -o link show dev lan2" until its output contains "state UP". I'll try at most 50 times with a 100 ms sleep between tries, which needs the chrono and thread headers. If the state never appears, the loop simply ends and the assertions that follow fail, which is what I want rather than a hang.

Once it is up, the lan2 block should show "2026년 12월 7일 월요일 오후 3:04:05" as the lease start and "2026년 12월 8일 화요일 오후 3:04:05" as the expiry. These are the same strings the old test expected, so the expiry sits a day after the start. The block should also show 10.83.0.1 as the DHCP server and as the only DNS server. That covers the old lease assertions, now tied to an adapter whose link has gone down and come back. Whether the tool itself needs changes to report a lease after a link flap still needs a look.